Some user-facing messages are still hardcoded in the source and cannot be translated. The related validation messages should move into the language file as a numbered group. The language-file tests should require every entry to be present, with format directives that match what callers pass.

The test suite builds a list of keys in use through keysInUse(). Numbered families like STATUS_MESSAGE, BUSY_MESSAGE and ERROR_MESSAGE are expanded by addNumbered over inclusive ranges. A second test, DirectivesMatchTheArgumentsTheCallersPass, maps certain keys to the printf-style argument types they must take, such as "s" or "dd". The new messages that callers will load, probably from a validation or service module, are not in the key list yet. So nothing checks that the language file defines them, or that their directives match. I am registering them as a new family, SVC_MESSAGE, with the single range 1 to 8.

Only some of these messages take an argument. Entries 1 to 6 each receive the field name as one string, so I declare them as "s". Entries 7 and 8 get no directive entry, which probably means the test expects them to contain no directives. That needs a check against the real callers. The language file itself must gain all eight keys, or the key test will fail. The directive test then pins down that each of the first six has exactly one %s.